When a serial port fails to open, the error text explains things only if the system refused access. If the device is missing, held by another program or not a serial port, the user sees just "cannot open" and no reason. Say why the port failed, and name the program holding it when that can be found.

Today portFailureMessage takes the error and the device path. It appends the dialout hint only when systemError is EACCES or EPERM, and otherwise returns the component's message alone. Errno values for a missing device, a busy port or a non-tty device are known, so each can get its own reason. The port name ("COM1") is needed so a busy message can say which COMn is taken. That means the signature gains a portName parameter, and every caller, at least the main form, must pass it along with the component's DevicePath.

I map the errno to a small set of problems rather than chaining more comparisons inline. A zero systemError and any unrecognised errno still return the message unchanged. For a busy port I try to find the holder's program and PID, probably from /proc, and fall back to a plain busy reason when nothing is found. Tests should pin down each errno's reason, the holder-named and unnamed busy forms, and the unchanged text when systemError is zero.